The test helper that builds an extensible WAVE file appends chunk tags by copying raw `char` data straight into the byte buffer. Some compilers warn about the implicit char-to-byte conversion there, which breaks builds that treat warnings as errors. The helper should build cleanly everywhere and produce exactly the same bytes.

`extensibleWave` assembles a RIFF/WAVE file in `out`, which is probably a vector of `std::uint8_t`. The `tag` lambda appends four-character codes by inserting a `const char*` range, so each `char` converts implicitly to an unsigned byte. That implicit char-to-unsigned conversion is what sign-conversion or narrowing diagnostics catch. Adding a cast to the `insert` call doesn't help, because the conversion happens inside the range copy. So I'll loop over the four characters and push each one with an explicit `static_cast<std::uint8_t>`, the same way `put` already handles integers. The tags are plain ASCII, so the bytes stay identical.

While I'm here I'll reserve the final size up front. The fixed part is 68 bytes: "RIFF", the size field and "WAVE" take 12, the fmt header takes 8, the fmt body takes 40, and the data header takes 8. That is the `4 + 8 + 40 + 8` used for the RIFF size plus the 8 bytes of "RIFF" and the size field. On top of that comes `data.size()`. A test should confirm the generated buffer is byte-for-byte unchanged and that the build is warning-free.